The CLI option helpers `number` and `text` take their `std::function` field accessors by value, so the callable is copied on every call. Static analysis flags this. These and other warnings across the project should be cleared without changing behaviour, so the checks stay clean.

Each call to `number` and `text` receives a `Field` or `TextField` by value, which copies the wrapped callable. That is a `std::function` copy, possibly with a heap allocation, and it is what performance-unnecessary-value-param reports. Inside `number`, the field is passed to `defaultOf` and probably captured by the lambda attached to the option. The lambda keeps its own copy when it captures by value, so a const reference parameter is enough. I need to check that every capture copies the field and none holds a reference, because the parameter would dangle after the call returns. Moving a by-value parameter into the lambda would also work, but const reference matches the other fixes and keeps callers unchanged.

This is part of a wider lint pass. Kwargs now go by const reference, a vector is reserved, the window product is widened, a discarded `release()` is cast to void, and a NOLINT covers the pybind translator, which pybind11 calls by value. Behaviour should not change, so the existing option-parsing tests should pass unchanged. A clean clang-tidy run is the real check.